Record decoding has two entry points today: a general one, and a separate typed one for device type 5 (kinds 51 to 54). Every caller has to pick between them with its own check on the kind, and results come back as plain ints. I want one decode call keyed only by the kind, with a typed result. The fault-mode tests for the simulated meter should use it and expect exactly the same outcomes as they do now.

The reply-fault test calls DecodeRecord with a block number of 1 and compares the result to an int field. The silence cases expect the literal 0, and the other cases name DecodeResult values. That mix only works while the results are plain ints. The other callers split on the kind in different ways. The transaction run uses kind / 10 == 5, the CLI uses DeviceTypeOfKind(kind) == 5, and the typed path needs empty field lists supplied when none are set. The rule for which kinds take workbook fields is written out in several places.

I'm replacing both entry points with one call: DecodeKindReply(kind, context, reply, table). The context carries the block number and optional pointers to field types and digits, and the result becomes an enum type. With an enum, the bare 0 for silence no longer compiles, so those cases must say DecodeResult::Stop. The fuzz target treats Stop as the bottom of the 0..4 range, so this probably keeps the same meaning. The decodeResult field in ReplyFaultCase becomes a DecodeResult.

In this test I pass an empty context instead of block 1. The faults here are silence, a bad CRC or sum, and a wrong length. Length and check are tested before any field is read, so the block number probably never matters for these cases. I still need to confirm that a default context is valid for both Modbus kind 612 and custom kind 31. The test should pin the same table of outcomes as before. Silence gives Stop for both protocol families, corrupted checks give BadCheck, and wrong lengths give BadLength. The other suites need the same update: the block and typed-record tests, the fuzz target, the CLI decode command and the transaction run.